The path-mapping code reaches the same job by two names. Most of the program fills the "#" in a message with Einsetzen. The path-mapping texts instead go through MitEinsatz, a thin inline wrapper in the text header that does nothing but call Einsetzen. Readers then wonder whether the two behave differently, and the header comment points people at the wrapper. I want one name for this job across the Samba reader, the mapping window, the settings hint and the tests. The wrapper should go away, and every message must read exactly as it does today.

Right now the Samba reader builds all of its notices through MitEinsatz. That covers the line prefix for each logical line of smb.conf, the notes for includes that use placeholders or cannot be read, the [homes] and [printers] notes, the note for shares with "%" placeholders, and the "Samba not read" prefix that Pfadzuordnungen::Laden puts before gelesen.fehler.Grund(). The header defines MitEinsatz inline as a one-line forward to Einsetzen(utf8, einsatz), and both take a std::string_view and an AnsiString. So nothing behaves differently. The only trouble is the name: two spellings of one operation, plus a comment on the Zuordnungstexte namespace that names the wrapper.

I will drop the wrapper and call Einsetzen directly. The other way would keep MitEinsatz and move everything else to it. That is worse, because Einsetzen is declared just above the Zuordnungstexte block and serves the rest of the catalogue. The wrapper's own comment says the mapping texts fill their "#" as Einsetzen does. Keeping a deprecated alias has no point either. Every caller sits in this codebase, so removing the alias lets the compiler show any call I miss.

Since the signatures match, the calls need nothing else. The ternaries that pick between two string_views still pass one string_view. The concatenations with Grund() or with " " + text still work on the AnsiString result. The calls that pass a std::string from the tests, such as Auf(pfad) and the daten/freigabe cases, behave as before, because they already went through the same conversion to AnsiString. Two formatting changes follow from the shorter name. In the Testen switch and in Einstellungen::Hinweis the wrapped arguments need new alignment, and that is whitespace only.

Beyond this file, the same change reaches TPfadzuordnungen (Ordner, Laden, Erfragen, Entfernen, Gespeichert, Testen), Einstellungen::Hinweis, and the Quenetz tests that build the expected strings. The header loses the inline definition, and its comment on the Zuordnungstexte namespace now names Einsetzen. After that, a search for MitEinsatz across the whole project should come back empty. Any leftover call fails to compile, so it cannot slip through quietly.

No new test is needed, since the output does not change. The existing tests already pin the behaviour. One checks the ZuordnungLabel text for Eingetragen followed by AufDiesemRechner. One checks the Info boxes for KeinArbeitsstationspfad and KeinOrdnerHier. One checks the Testen cases for FuehrtZu and FuehrtZuFehlt. They now build their expected strings with Einsetzen too, so they still match what the UI produces. If there are Samba reader tests that compare hint strings, such as the homes, printers and placeholder notes, they should still pass unchanged. The hint texts in the Samba reader probably come from the same Zuordnungstexte namespace, though that still needs a look.